The search panel in the main window does nothing useful yet. Pressing the search button does not run a search on the text typed in the edit field. Double-clicking a hit in the results tree does not open the article. When the user switches to another edition, the old results stay listed, and a hit could then be opened as an article of the wrong edition. Search should run from the button. A double-click on a hit should open that article with the query words highlighted, and results should be cleared when the edition changes.

Right now the main form connects Button2, the spin edit and the speed buttons, but Button1 has no handler. Nothing reacts to double-clicks on fcTreeView1 either. ComboBox1Change switches CurrentBook and reapplies the book options, but it never touches the search results. So the search form's tree can keep listing articles of the edition that was searched, even after a different edition has been loaded. A hit in that list only carries an article number, which makes opening it after a switch quietly wrong.

For Button1 I connect clicked through Guarded, the same way Button2 is wired. The handler copies Edit1's text into SearchForm->QueryText, converting from UTF-8 to CP1251, and calls RunSearch. Both the handler and the double-click path bail out if SearchForm is null.

For the double-click I could use QTreeWidget::itemDoubleClicked. But that fires only on an item, and a double-click beside the nodes should also count: it still brings Panel6 to the front. So I install an event filter on fcTreeView1's viewport. It catches left-button MouseButtonDblClick and resolves the node with itemAt, which may be null. The filter always passes the event on to QWidget::eventFilter, so default tree behaviour such as expand and collapse is kept. Since the filter is on the viewport, the destructor has to remove it before child widgets are torn down. That sits next to the existing disconnects there, so the destructor never dispatches into a half-destroyed form.

The node logic has several edge cases. A null node, or the root at depth 0, only raises Panel6. At depth 1 a node is normally a heading. The exception is a hit with no children: an article at the top level of the contents, or an entry the contents tree omits and which is listed directly under the root. So I skip depth-1 nodes that have children or lack ResultHitRole. For a real hit I set HighlightOn and HighlightWords from QueryWords(QueryText). I then call OpenArticle with ResultArticleRole, leaving the current article intact so previous and next still step from it. The roles and QueryWords come from the search headers I include. Probably SearchForm needs a ClearResults method, which ComboBox1Change now calls after setting CurrentBook. The header also needs the new slots and an eventFilter override declared.

Tests should check several things. Clicking Button1 runs a search using the converted edit text. Double-clicking a deeper hit opens the right article with highlighting on. A childless depth-1 hit opens, while a depth-1 heading does not. A double-click on empty space only raises Panel6. Changing the edition empties the results. Right-button double-clicks should do nothing.